The small program that opens a device given on the command line and prints the open error and its report gives a vaguer report than the application. For a busy port it only says "COM 1 blocked by another application." It should print exactly the report the application shows, including which program holds the port and its pid.

Right now this main builds the report by hand. It takes the port from the session, always looks up `deviceGroup` for its path, and calls the long `describeOpenFailure` overload with `port.errorString()`. That overload now also needs a holder argument, so this call would have to change anyway. Filling it in here would copy the logic of the port-based overload: look up the group only for PermissionDenied, and call `findPortHolder` only for Busy, skipping our own pid.

The better fix is to ask the session for the report with `session.openFailure(error, PortName::comPort(1))`. It probably hands the session's port to that port-based overload, so the tool and the application cannot drift apart. I should check that `Session` offers that method. The printed enum name and the newline escaping stay as they are. Any test that runs this tool against a busy device should expect the holder's name and pid.